The emulated scanner engine never raises a unit attention. A real SCSI device does this after power-on, which includes a replug, and after a reset command, so the emulator lets drivers skip the recovery they need on real hardware. After a power-on or reset, the first command other than identification should meet exactly one unit attention: sense key 6, ASC 0x29. A sense request should return it as its sense data, and any other command should be refused with a check condition and not executed. Either one clears it. The engine-alone tests should cover this and should start from a state where the attention is already consumed.

At present, OnPowerOn resets the sense state and the direction, and the reset opcode ends the job and replies good. Neither leaves anything pending, so the next command runs at once. The engine side will set a flag in both places. In OnCommand, a command that is neither identification nor sense will be answered with a synthesized refusal carrying key 6 and ASC 0x29, placed ahead of MatchFault so the refused command does not count against fault rules. A sense request will report and clear the attention. In this test file the question is mainly what the fixture and a new test must do.

The fixture calls OnPowerOn in SetUp, so from now on every existing case whose first command is neither identification nor a sense request would have it refused. I don't want to touch each case. Instead the fixture will consume the attention with a sense request (0xE3, allocation 0x2C, 44 bytes) and then clear the command log. That keeps the log-index assertions in existing tests, such as the abandoned-command one, stable. I considered suppressing the attention in tests with a switch, but that hides the behaviour real hosts meet, and the fixture should match how a driver opens the device.

The new test runs a loop twice, once after OnPowerOn and once after the 0xFF reset command. Identification (0xE2) must still answer with status 0. A reserve (0xE6) must get status 2 and must not be executed, which I check with JobReserved staying false. The sense that follows must carry key 6 in byte 5's low nibble, 0x29 at byte 7 and 0x00 at byte 8. The retried reserve must then succeed and reserve. The second pass starts with the job reserved from the first. The refused reserve still shows false only because the reset command ends the job first, so that assertion holds on both passes. A final case covers a sense request sent straight after power-on with nothing refused yet: it must report the pending attention and clear it, so the next reserve gets status 0.

Other suites need the same awareness. The driver-side fixture will probably have to absorb the attention with a test-unit-ready. The replug pipeline test should check UnitAttentionPending before and after the next job. The header comment should describe the behaviour.